Reading and writing patch files is wired up separately in each place that does it: SysEx import and export, the earlier librarian and bulk-dump imports, and the SMF read and write. Each one builds its own reader or writer, decides for itself about the wait cursor, checks whether the context has a reader, writer or message hub, and opens the resulting untitled library in its own way. These paths have already drifted apart. I want one shared way to read and write every kind of file, so that the UI classes only prompt for a path and remember it. Behaviour the user sees should not change.

Today `CSyxFiles::Import` builds a `CPatchArray`, seeds it with `context_.initial`, and reads it with a `CSyxReader` on `context_.textOut` under a `CWaitCursor`. It then asks the library template for an untitled document, casts it to `CFileDoc`, hands it the patches and marks it modified. `Export` also runs under a wait cursor. It builds a `CSyxWriter`, gives it the output port's profile when `context_.writer` exists, and saves. `OnExport` guards every message with `if (context_.textOut)`. Settings are reached through the raw `context_.settings` pointer.

The same work is repeated elsewhere. `CApp::ImportEarlierFile` switches over three importers, each seeded with `initial`; only the librarian case takes a wait cursor. It then opens an untitled library itself. `CDocMan::ReadSmf` and `WriteSmf` open a stream or an atomic file and fetch the reader or writer from the context. The wait cursor there sits one level up, in `ImportSmfFile` and `ExportSmfFile`. So each format has its own answer to where the cursor goes, what happens when a reader or writer is missing, and how a new library is opened. That scattering is the real problem, not any one caller.

I will put this in one exchange object built from the context. It offers three calls: open a file of a given kind as a new untitled library, write patches of a given kind, and read SMF into an existing array. The callers keep what is theirs: prompting, remembering the folder and name, and message checks that come before the prompt. I could factor a helper inside `CSyxFiles` alone, but that leaves the earlier-file and SMF paths as they are, so it does not fix the problem. I will also move to context accessors, `Settings()` and `TextOut()`, that return references. That lets the `if (textOut)` guards go. Before I rely on them, I need to confirm the context always owns a hub and a settings store. `QCoreApplication::translate` is already used directly, so `QCoreApplication` gets its own include rather than arriving through removed headers.

There are edge cases to watch. `Import` must return null, open no document and remember nothing when the read fails. It should remember the path only when a document comes back. The new library must stay untitled and modified, so saving it still asks for a name. Export must still stamp the output port's profile onto the SysEx writer; I need to check that the shared write does this. The wait cursor leaves `CSyxFiles` and the SMF prompt functions, so the exchange has to take it for every kind, not only the librarian one. For SMF export, `WriteSmf` will pass the same indexes as positions and slot numbers. When `IsPatchArea(area)` is false it passes an empty list, so no patches are written. The atomic "old file stays until the new one is complete" behaviour must live on inside the shared write.

The other callers change with this. `CApp::PromptEarlierFile` and `RememberEarlierFile`, `CDocMan`'s SMF functions and its constructor move to `&context.Settings()`. So do the image view's verify and confirmation settings, and the `ShowMessage` helper moves to `TextOut()`. The unused `ShowText` helper goes. Anything else still using `context.settings` or `context.textOut` needs a look.

Tests should pin down the following. A malformed `.syx` import yields no document and leaves the remembered folder untouched. A valid one yields an untitled, modified library holding the file's patches. Exporting more than `USER_PATCH_COUNT` positions shows `MSG_SYX_TOO_MANY` before any dialog. Exporting to a path open in a document shows `MSG_FILE_IN_USE`. The exported SysEx carries the output port's ids. An SMF export outside the patch area contains no patches, and a failed SMF write leaves the previous file intact.